The run-screen components (time display, lock-out, countdown, run control, protocol files) each take a settings writer as a hand-written callback, and tests repeat the same lambda to apply changes straight to a local TSettings. The source tree is also split across folders that no longer fit what the code does. The wanted outcome is one shared way to hand a settings sink to these components, and a folder layout split into core and UI.

Today the TimeDisplay test builds its writer as a lambda that receives a SettingsChange and applies it to m_settings. It does this twice: once in init() and again in coloursComeFromAndGoToSettings, where it rebuilds the display with new colours. The main form passes m_live.Writer() to each component. So every caller rebuilds the same adapter by hand, and the lock-out and countdown tests do it too. I want SetSettingsWriter to take an object instead. The main form then passes m_live directly. Tests get a small DirectSettings helper, built around their TSettings, that applies each change straight away, which is what those lambdas did. DirectSettings must be declared after m_settings so that it binds to an object that already exists.

The include paths move along with this: TSettings goes to core/settings, TimeDisplay to ui/run, TDigit to ui/widgets. The test also picks up core/race/RunState.h. That header is probably needed because TimeDisplay's new interface, or the shared test setup, refers to RunState, so I keep it in. The test bodies stay the same, apart from the writer line in coloursComeFromAndGoToSettings. The colour test should still show that colours set in TSettings reach the display and that changes made through the display go back into m_settings. That is now through the object-based writer, so it still pins down that the writer really writes.